When the database connection drops in the middle of a transaction, the error the user sees is the raw driver text. It does not say that nothing of the operation was saved. The connection object can also be left believing a transaction is still open, with its next statements run on a fresh connection as if the earlier work were still there. I want a drop inside a transaction to always fail the statement with a clear bilingual "nothing was saved, try again" message, and to end the transaction. I also want a way to begin, commit and roll back from code that cannot wrap its work in one lambda. Failed statements should carry the server's error number.

Today `transaction()` is the only way in. It runs `select("SELECT 1")`, calls `m_db.transaction()`, sets `m_inTransaction`, and runs the work. On any exception it clears the flag and rolls back if the connection is still open. Inside a transaction, `read()` and `change()` only skip the retry on a fresh connection. `read()` then closes and throws the bare `error`. `close()` clears the prepared queries but leaves `m_inTransaction` set. So the only thing ending the transaction is the exception reaching the outer catch. If the work catches an error itself, or a caller wants to hold a transaction across code that a lambda does not fit, the object stays "in a transaction" on a connection the server already threw away. The next statement probably opens a fresh connection and runs alone in autocommit. The user, meanwhile, reads a driver message that does not say the whole operation is gone.

I make the rule explicit in one place. In `read()`, a GoneUnsent or GoneSent outcome inside a transaction closes and throws `transactionLost(error)`. In `change()`, the same check runs before the GoneUnsent retry. `close()` itself resets `m_inTransaction`, so any path that drops the connection also drops the transaction state. `transactionLost` goes next to `changeMayBeLost`. Its text, Romanian first and then English, says nothing of this operation was saved. The server undoes an open transaction when its connection goes, so this is always true. That is different from the commit case, where the commit may have reached the server, and there I keep `changeMayBeLost`.

For callers I split the work into `begin()`, `commit()` and `rollback()`, plus a small RAII `Transaction` class. It begins in its constructor, rolls back in its destructor unless committed, and cannot be copied. `transaction(work)` keeps its nesting check and becomes three lines on top of it. This is better than adding more lambda-taking variants because the destructor covers every exit path. `rollback()` must never throw, since it runs from a destructor. It clears the flag first and closes the connection if the rollback itself fails. A failed `commit()` that is not a drop rolls back and rethrows.

`begin()` also changes when it probes. The unconditional `SELECT 1` becomes a check only when `m_lastUse` shows the connection idle past `m_idleCheckMs`, matching what changes already do. I don't want every transaction to pay a round trip. As a fallback, an `m_db.transaction()` call that fails with a gone error is retried once on a fresh connection. Nothing belongs to the transaction yet at that point, so a retry is harmless. A second failure closes the connection if it is gone and throws.

I also record `m_errorCode` from `nativeErrorCode()` whenever a statement fails, and pass it as a second argument to `AppError` on the Failed path. This lets callers tell, say, a duplicate key from other errors. It probably means `AppError` needs a constructor that takes a code, which I still have to check. For gone outcomes I pass an empty code, because that number says nothing about the data. The header needs the new declarations, `inTransaction()`, and the `m_errorCode` member.

The test should kill the server connection inside a `Transaction` after one insert. Then it issues either another insert or a read, and expects an AppError containing "nu s-a salvat nimic". It then checks that `inTransaction()` is false and that the table holds no rows. After that, an ordinary insert outside any transaction must reconnect and succeed. A third case kills the connection before the transaction begins, with the idle check at zero. The transaction should then start on a fresh connection and commit its row.